The same "run this step later, but only if the owner is still alive" logic is copied into the catalogue feed, the conjunction events and the check-ins. Each copy hand-builds a delayed main-queue closure with a weak-lifetime check. I want that behaviour written once and shared, so the copies can't drift apart or get the lifetime check wrong.

Right now CatalogueFeed::later and CatalogueFeed::Inbox::operator() each post a closure to platform::mainQueue().asyncAfter. The closure captures a weak lifetime token, a raw pointer to the feed, and the step. It locks the token and calls step(*feed) only if that succeeds. ConjunctionEvents::later and the static CheckIns::later contain the same body, differing only in the owner type. I'll add a templated laterWhileAlive(life, owner, seconds, step) in a common header and have every site forward to it. That keeps the Inbox's zero delay and each host's life source, feedLife(), eventLife() or the life passed to CheckIns::later, exactly as they are today.

The helper has to keep the ordering intact. It locks the weak pointer first, holds the strong reference across the whole call, and only then dereferences the raw owner. A test should cover three things. A step posted while the life is held runs on the main queue after the delay. A step whose life expired before it fired never runs. A zero-second post still runs asynchronously rather than inline.